The hdiutil tests compare whole image files byte for byte. Sparse images can be gigabytes long but mostly holes, so reading them in full means pulling huge runs of zeros into memory just to check that nothing changed. That is slow and wasteful. The tests should compare such images by their length and by the data they actually hold.

Separately, building the expected "\"diskN\" ejected.\n" detach line by concatenating a quoted literal with a std::string triggers a spurious GCC 12 -Wrestrict warning. The check itself should stay as it is; only the warning needs to go.

Today the test support offers FileBytes, which returns the whole contents of a file through the temporary folder helper. The attach and create tests use it to snapshot a sparseimage before an operation and compare it again afterward. One create test makes a 2g image and expects its file_size to be exactly 2 << 30. So that snapshot reads two gibibytes, nearly all zeros, and holds it in a string twice. That is the cost I want to remove.

I am adding a helper that describes a sparse file without reading its holes. It opens the file read-only with O_CLOEXEC and fstats it to get the length. Then it walks the file with lseek SEEK_DATA and SEEK_HOLE, preading each data region. The result is one text string: a "length N" line, then a "data at offset: bytes" line per region. Two images compare equal when their lengths match and their data regions, with offsets, match.

I chose a textual description over a hash or a region vector because the tests already compare strings with EXPECT_EQ. A readable string also gives a useful failure message. Like FileBytes, it returns "" when the file can't be opened.

Some edge cases need care. When SEEK_DATA finds no more data it returns -1 with ENXIO, and that ends the loop. If SEEK_HOLE returns something at or before the offset, I break rather than spin. A short pread also breaks. In those cases the result is truncated, but the same thing happens to both snapshots, and the length line still distinguishes files of different sizes. If fstat fails the result stays empty, and the descriptor is closed on every path after a successful open. One caveat: a filesystem that reports a file as all data still produces correct output, just without the savings.

There is a second irritation. The detach checks build the expected "\"diskN\" ejected.\n" line by writing a literal "\"" + std::string, and GCC 12 emits a wrong -Wrestrict warning on that. I am moving the construction into a small helper that appends piece by piece, with a comment explaining why. The attach tests then call it in both places. While touching this file I am also letting the formatter rewrap a few long statements: the attach argument vector, the plist parse and the Python program string. None of that changes behaviour. The header gains declarations for both helpers, and this source needs fcntl.h, sys/stat.h and unistd.h.

The callers also change. AReadOnlyAttachNeverChangesTheImage and ThePathIsTakenAsGivenAndNeverReplaced switch their snapshots to the sparse description. SizesTakeTheRealToolsUnits checks the image's logical size through ReadImage instead of file_size. What the tests must pin down is unchanged: a read-only attach leaves the image's length and data regions untouched, and a refused create leaves the existing file as it was. That now holds without reading gigabytes of zeros.